A caller who keeps a history of which sequences were called for which party has no way to see that history in the browser. The main list also cannot be narrowed to the sequences a party has not yet heard since a given date. Because of this, callers have to work out by hand what is fresh for a club. The browser should show the calling history, which can be written out to a workbook. It should also be able to limit the sequence list to those not called for a party, or for any party, since a date. Search and replace-all should respect the limited list. The filter should stay on until the caller clears it, and an empty filtered list should not be mistaken for an empty library.

Today the main window's CreateList asks the sequence list to refill for the current view level alone. It knows nothing of calling history. The hint where the calls would stand is shown whenever nothing is listed, and it tells the caller to create, open or read a library. Search and replace-all walk every sequence at the level. Once the list can be filtered, the hint would wrongly tell someone with a perfectly good library to go get one. Search would also step onto sequences the caller cannot see.

I want the history window, its menu commands and the "not called for" filter kept together in one HistoryViews object. The main window then only wires it up. It is built after the export command. It gets the settings, the session's database, the dialogs, the menus and the status bar. It also gets two callbacks. The first resets the search and rebuilds the list when the filter changes. The second hands a header and rows to the print commands' writeTable, which shares its workbook-opening tail with the Excel export. The filter lives in settings, so HistoryViews can also offer a static listFilter taking the settings and today's date. SearchCommands uses that to build the same condition for SearchWord and ReplaceWordAll. That way the engine's SQL and the list's SQL come from one place.

CreateList now passes the filter into the sequence list. It then calls updateLibraryCommands, because the filter may leave the list empty. In updateLibraryCommands, the history commands are refreshed from whether a library is open. I guard that with a null check, since updateLibraryCommands may run during construction before m_historyViews exists; that call order still needs a look. The hint is suppressed when the library is open and NotCalledFor is set, even if nothing is listed.

The tests should pin down the filter for one named party and for any party since a date. They should also check the history listing: for every party, for one party, and for a date range. On the browser side, the hint should stay empty under an active filter that matches nothing. Replace-all and search should also not touch sequences that the filter hides.